The fuzz harness for the parameter file checks what `modPara::writePara` does but never checks `modPara::readPara`. A wrong read, or a read that changes the file, goes unnoticed. The harness should also check the read against what the file holds, before the write runs.

Right now the fuzz target builds `oldLines`, `header` and `block` from the generated content, computes the expected lines after a write, and then calls `writePara`. Nothing exercises `readPara`, so its lookup rule is never compared with the model. The model I want is this. If `block` is negative, meaning the two-line walk did not find the key, the read gives an empty QString. Otherwise it gives the line after the first line equal to `header`, wherever that line stands, found with `indexOf`. If no line follows it, the read is empty too. That "first occurrence" rule matters when the header appears more than once, because it can differ from where the walk found the key.

I place the check before the write, so the file still matches `before`. It needs two assertions: the returned value equals the expected one, and `contentOf(path)` still equals `before`, so a read that writes back is caught. The `first + 1 >= oldLines.size()` guard covers a header on the last line. When `block < 0` the condition short-circuits first, so `oldLines[first + 1]` is never indexed when the header is absent. Failure messages reuse `shown()` so keys with newlines print readably.